Date differencing over compact date strings ("%Y%m%d") only takes the fast, in-place route when both start and end are numpy str arrays. Two common shapes miss it and fall back to the slow element-by-element road. One is an object array holding Python strings (host texts). The other is a pairing of an array with a single date or compact date text. Those inputs should be read in place and differenced in one pass, with the same results as before, because they are frequent in real workloads.

Today `compact_dates` refuses anything but a one-dimensional `DType::Str` array. It reads each element from the char32 buffer at `position(i) * width` and trims the padding with `padded_length`. An object array of host strings returns nullopt immediately, even though the buffer can give its texts in place through `host_texts()`. `compact_dates_diff` also only tries the end side when the start side already succeeded, and it needs both sides to be arrays of equal length. A scalar date or text on either side therefore sends the whole call down the general road, even though that road just pairs the scalar with every element.

I will let `compact_dates` accept an Object array whose buffer carries host texts. For those I read each element through `host_text_view` with a scratch buffer, and the padded str case goes through `padded_view`. One detail is that a host str keeps any trailing NUL. I don't strip it here, since the length check against `kDefaultDateFormatLen` rejects such a text anyway. `strptime_date` failures still turn into nullopt, so bad data keeps the existing defaults and messages.

I'll add `compact_date` for the single-value side. It returns the day of a Date value, or parses a text of exactly the compact length. Anything else gives nullopt. The diff code then fills a vector with that day only when that side is a non-array and the other side reads as compact dates. `TextElements` and `string_vectorize` need matching host-text handling.

Tests should pin down four things:
- An object array of strs gives the same diff as a str array.
- A scalar date, or compact text, on either side matches the slow road.
- A malformed element or a NUL-suffixed host text falls back.
- A scalar of the wrong length is rejected.